The sound demo plays its WAV blip straight through a private CSound object and never exercises the app's sound table or its channels, so the way a real program plays sounds goes untested. The demo also has no music beyond the streamed Ogg tone. The blip should be registered like any other sample, and it should play on a free channel. A short MIDI tune should also play on the sequencer, and its result should be printed. Without this, a regression in bank-backed playback or in sequencer music would slip through the demo unnoticed.

Right now DemoSounds builds its WAV blip in memory and passes the bytes to manager_->CreateSound through a CInputMemFile that MemoryStream fills with memcpy. The check is that the blip is decoded whole. Blip() then calls blip_->Play() directly, and the destructor releases blip_ and tone_ as CSound objects. None of this goes through the sound entries that the app keeps, and none of it goes through the channel logic that picks a free slot. So the demo only shows that a decoder and the manager work. It says nothing about the path a program takes when it plays sound number N from its table. MIDI is not touched at all.

I want the blip to live in the app's sound table. For that DemoSounds needs the AppRecord, so the constructor takes it and also keeps the window, because the play calls want both. The one caller, in the sprite demo, passes the app along. The blip goes in with AddSound under a sample kind of 1 and the name "Blip", and the step now checks for a nonzero entry. Blip() plays it with PlayBankSound on any free channel. A result whose low word is 0 counts as played. The Ogg tone stays as a streamed CSound, because it checks streaming and looping separately. StartMusic therefore still runs that step when tone_ exists, and no longer returns early when it does not.

For the music I write a tiny format-0 MIDI file by hand. It is one track with four note-on/note-off pairs rising through 60, 64, 67 and 72, then the end-of-track meta event, with a division of 96. The track length fits in the last byte of the chunk header, since the track is far under 256 bytes. The sequencer wants a file name, not a stream, so I write the bytes to the temp folder with GetTempPathW and CreateFileW. I return an empty path if the create fails or the write is short. PlayBankSoundW gets the wide name, flagged with PLAY_WIDE_NAME and the music kind (2) shifted by PLAY_KIND_SHIFT. The tune plays once, because looping would need the host to route the sequencer's end notification back to StopSound, and the demo has no such hook. I print the result and the playing bit from IsSoundPlaying rather than making it a pass/fail step, since a machine without a MIDI device should not fail the demo.

One edge case is the device. Before, the report forgave unplayed blips when no device was active. Now I expect every blip to play on a channel either way, because taking a channel probably does not depend on output hardware. That expectation is worth a look against the channel code. Blip() also has to guard against a missing manager_, since PlayBankSound dereferences it.

Teardown order matters. I stop the music and sample kinds with StopSound, then release the table entry with ReleaseSoundEntry, then delete the temporary MIDI file. After that come the tone, the manager and the decoders, as before. The <cstring> include goes away with MemoryStream. The channel and sound-entry headers come in.

For tests, I want to pin down that every requested blip comes back with a zero low word, and that the blip entry is nonzero. The temp file should be gone after destruction. Calling StartMusic with no tone loaded should still try the tune.